The same small helpers are defined privately in several source files: the answer-copying routine and the volume lock and dismount flags in the file-system volume code, the little-endian readers in the image parsers, and the PROPVARIANT holder and RAR5 integer reader in the archive code. The copies already differ; one answer copier takes a ULONG size and another a size_t. Each helper should exist once, and the files should build cleanly together.

Today `copy_answer`, `kVolumeLocked` and `kVolumeDismounted` each sit in an anonymous namespace in more than one volume source file. `le32`, `VInt` and `PropVar` are repeated the same way. The copies have drifted: one `copy_answer` takes the size as ULONG, another as size_t with a cast. The fix is to define each helper once, as `inline` in the header the files already share. For the volume code that is the header declaring `FsVolumeDevice`, which then needs `<cstring>` for `std::memcpy`. I keep the size_t signature. It still copies `length` bytes and returns STATUS_BUFFER_OVERFLOW when the buffer is short. Callers that pass a ULONG convert without any change. `inline` keeps a single definition across translation units, where a plain function in a header would break the one-definition rule.

Names that are probably meant to stay private but could clash if sources get combined into one unit get more specific names: `kMaxCreateNameBytes`, and in the QVT tests `kQvtSector`, `QvtCacheFolder` and `QvtSpillFiles`. `FsVolumeDevice::letter_` is dropped from the class and from the constructor's initializer list. The constructor keeps its `letter` parameter, so callers are unaffected, though any other reader of `letter_` still needs a check. A test should pin down `copy_answer` on both an exact-size and a short buffer: the returned status, the byte count, and the bytes copied.